At the narrowest window the app allows, the SIP settings list page, which shows a person's accounts once they are logged in, has no check that it fits the window's width. A long account name, or a card carrying its origin and badges, could widen the page. The list would then scroll sideways, or the cards, the sync section or its "sync now" button would run past the right edge. The wanted outcome is that this page, with a realistic mix of accounts, keeps every part within the visible width at the minimum window size, with nothing to scroll horizontally, and that a test keeps it that way.

The test file already checks that the logged-in list shows its cards, the sipSyncNow and sipSettingsAdd buttons, and a screenshot. It does not resize the host first, so every layout check runs at whatever default size the host has. Sideways overflow at the smallest window would go unnoticed. Other pages are getting the same kind of check at WindowSettings::minimumSize, so I want this page to match them. I will use that constant rather than a literal width, so the test follows the window minimum if it ever changes.

I will seed the accounts that stress the layout most. One is a plain account. One comes from an org origin. One comes from a hub origin with a long Japanese name and is the selected account. The last is a hub account that takes the extra flag in withOrigin. Then I resize _page->host to the minimum, open the page and find the sipSettingsList scroll area. Layout may settle after a pass of the event loop, so I process events and then use QTRY_COMPARE to wait until the horizontal scroll bar's maximum is 0.

A zero maximum alone could hide a child that sticks out of the viewport while the content widget itself stays narrow. So for each card, the sipSyncSection widget and the sipSyncNow button, I map the widget's right edge into the viewport's coordinates and check that it is no greater than the viewport's width. I report the object's name when the check fails. The test needs includes for WindowSettings, QScrollArea and QScrollBar. I also save a screenshot named for the 360 width so the narrow layout can be looked at by eye. If the test fails, the layout code that builds the cards or the sync section probably needs a look. This test only pins down the outcome.